When someone picks a file whose name is not UTF-8, for example a Latin-1 "café.ini", the program shows the name correctly but then reads or saves a different path. This happens because the chosen path comes back as UTF-8 bytes. The chosen path should name the file's own bytes, so such files can be opened and saved. The display rule that this depends on should be pinned down exactly.

Right now `PathFromQString` takes the dialog's text through `QFile::encodeName`, which yields UTF-8. A name stored as Latin-1 bytes is shown through `DisplayTextToUtf8`, which keeps valid UTF-8 and reads any other byte as Windows-1252. It comes back from the dialog as "é" and is encoded as C3 A9, so the path no longer matches the file. The toolkit's own list shows the same name with U+FFFD, and that cannot be reversed by itself. So I will resolve each path part against its folder's entries. The spelling as typed wins. Otherwise I take the one entry whose display text, or toolkit reading, matches. A part that matches nothing is a new file and stays UTF-8.

That reverse lookup only works if the forward rule is exact about what counts as valid UTF-8. The encoding test should pin the edges. Overlong forms (C1 BF, E0 80 AF, F0 8F BF BF) and code points above U+10FFFF (F4 90…) must fall back byte by byte. So must the lead bytes F5 through F7. Within those, 0x80 shows as the euro sign while 0x8F and 0x90 come through as C1 controls. I also want one path that mixes Latin-1 and UTF-8 "é" next to a blank, a letter and each other, so each byte is read in its own context. The dialog-level and save-failure message tests in the other files cover the lookup itself.